Writing long fixed-format records means building many small strings through fmt_f and fmt_i and then concatenating them, which allocates a temporary for every field. Callers that emit long lines want to write each field straight onto an existing output string. The output must match the current single-field formatters character for character, including rounding ties, values too wide for their field, negative zero, and NaN or infinity. A test should prove this equivalence across many values and widths.

Today fmt_f(v, w, d) and fmt_i(v, w) each return a fresh std::string. The test file treats fmt_f as matching printf, and the Fields builder chains f, i and a calls. For long records every field goes through a temporary and then gets appended, so allocation cost grows with the number of fields. I want appending forms, append_f(s, v, w, d) and append_i(s, v, w), that write directly onto the caller's string and leave its existing contents alone.

The risk is that a faster append path drifts from fmt_f. Ties such as 0.005, 0.015, 2.675 and 999.995 are exactly where a hand-rolled rounding routine goes wrong, and 999.994999 sits just below one. Narrow fields need care too: 1000.0, 1e27, 1e40 and -1e300 do not fit in width 6, and (4, 3) is too narrow for almost anything. Then there are -0.0, NaN and ±INFINITY. Whatever fmt_f does for each of these, append_f has to do the same, so fmt_f is the reference the test compares against.

The test starts the string with "x" so that a prefix is really kept and appending does not overwrite. It checks fixed edge values plus 20,000 pseudo-random values made by an xorshift generator with a fixed seed. Every seventh one is negative, and each value is also divided by 3 to get non-terminating decimals. All of these run against five (w, d) pairs. For append_i, a handful of integers in width 3 covers overflow past the width, negatives, and large values.